Opening a window that hosts the web view starts slowly. Loading its module forces every function in the web view's hundred-odd libraries to be bound up front. Startup should be as quick as for a normal program. A missing library or unresolved data should still fail at load.

Today load_module_entry opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol, functions included, across the module and all of its dependencies before dlopen returns. For a module that pulls in the web view's large library tree, that is a lot of binding work done before the window can start, and most of those functions may never be called. A program's own libraries get lazy function binding by default, so switching to RTLD_LAZY gives the module the same treatment. RTLD_LOCAL stays, so symbol visibility does not change.

The cost is that a missing function now surfaces at its first call, not in dlopen. Data references and missing libraries are still resolved eagerly, so the existing error path through dlerror still covers those. I'll check that nothing sets LD_BIND_NOW or links the module with -z now, which would force eager binding anyway. A test should confirm that a module with a missing dependency library still fills found.error.